The first frames are slow because start-up touches fresh pages of the 16 MB heap as it fills, allocates the back buffer and decodes the first pictures. We want those pages ready ahead of time during start-up, with the unused part handed back before the main loop runs.

Today main reserves a 16 MB heap through Platform::PageStorage::ReserveHeap and registers the game statics. It then calls engine.Initialize with the start-up record and runs the loop only if that returns true. Pages are only committed as start-up first touches them, so that cost lands on the hot path. I want PageStorage to start warming a window of the reserved region right after the reserve and before RegisterGameStatics, since statics may already allocate. The window is the 4 MB offset with 8 MB length I pass in. Warming must stop as soon as Initialize returns, whether it succeeds or fails, so what start-up did not use is given back before Run.

To do that I keep Initialize's result in a local and call StopWarming before branching on it. Putting the stop inside the success branch would leak the warm pages on the failure path. PageStorage needs the new StartWarming and StopWarming entry points, and those need a look for platforms that cannot commit pages early. A test should check that StopWarming runs on both the success and failure paths, and that it frees only pages inside the warm window that start-up never touched.